When a player types a line into the chat window's input box and presses enter, the line never shows up in the chat. ChatManager watches the box but does nothing with what was submitted. Submitted lines should be picked up and added to the chat log.

Right now ChatManager::Update checks the watched box: if it has been destroyed, it clears m_watchedBox and returns. After that it only has a placeholder comment. GUIInputTextBox now exists. Its Submit copies the text into m_enteredText, sets m_entered and clears the box so typing can go on. TakeEnteredText resets the flag and then hands the line over once. So the manager just needs to poll that call each Update and pass any line to AddLine.

m_watchedBox is a GUIBaseObject pointer, so I use dynamic_cast to GUIInputTextBox. If the watched object is some other kind, it is skipped. A type check like the one GUIManager uses against kTypeGUIInputTextBox would also work, but the cast covers both cases in one step. A test should submit a line, call Update, and check that the line appears exactly once. It should also check that a second Update with nothing new submitted adds nothing.